The file server answers every peer that can reach it, including machines behind a router. The media server already ignores such peers. The file server should refuse them the same way, while still answering the linked TV wherever it is and the local machine over loopback.

Right now HttpDownServer only filters requests by Host, through the m_hostCheck flag. Nothing looks at who is connecting, so a peer outside our subnets still gets files. I want the server to hold a pointer to a separately owned checker. It can be null, which means every peer is allowed. The owner keeps it alive longer than the server: TvSession as a member, the command-line tool as a local. The check runs in newRequest before the Host check. A refused peer has its connection aborted without any answer, not sent a 403. That matches how the media server treats routed peers and tells them nothing.

I use a pointer and not a stored copy because TvSession has to update the allowed addresses whenever the TV changes in setTv. A routed linked TV must be let through, and the server should see that change without being told again. The edge cases are loopback across all of 127/8, ::1, v4-mapped addresses, and a netmask that leaves the TV outside our subnet. Tests should pin each of these down. They should also check that a flood of refused peers does not re-read the interfaces on every request. A netns test should send curl traffic from a routed source address and expect "000", then expect 200 once that address is allowed.